Several places that stream plain text through scratch buffers each wipe those buffers their own way. Decoding a sealed file uses a one-off destructor struct. Salvage decompression wipes by hand in a catch-all and again after its loop. The copy helper and the zlib code each have their own wiping class. This is easy to get wrong on a new exit path, and it makes each function longer than it needs to be. Every such buffer should be cleared on every way out through one shared buffer facility. Decoding, salvage and copy results must stay exactly as they are now.

In this file, `DecodeInto` allocates its read buffer with `std::make_unique<std::uint8_t[]>(DecodeBufferSize)`. A local `TWipe` struct sits beside it, and its destructor calls `platform::SecureZero`, so the early `TooLarge` return and the `EZDecompressionError` catch both still clear it. `SalvageDecompressFile` takes another route. It wraps its loop in `try { ... } catch (...) { SecureZero; throw; }` and repeats the `SecureZero` after the loop. Both approaches work, but each is a hand-built copy of "wipe when this goes away". The same idea is written out again in the zlib code (`TWipedBuffer`) and in `CopyFile`. There is one rule here, and it is restated four ways.

I want one owning buffer type, `platform::TAlignedBuffer`, that clears its memory when it is destroyed and also when it is replaced by move-assignment. The zlib `Grow` helper relies on that second case. With it, both functions here construct `TAlignedBuffer buffer(static_cast<std::size_t>(...))` and use `buffer.Data()` wherever they now call `buffer.get()`. The `TWipe` struct goes, and so do the try/catch and the trailing `SecureZero`. The salvage loop becomes a plain `for (;;)`. This file then no longer needs `platform/Wipe.h` or `<memory>`. I prefer this to keeping the destructor-struct pattern and copying it into salvage. Every new copy of that pattern is another chance to forget a path, and a type that owns both the allocation and the wipe cannot drift apart the way two separate objects can.

I need to check the edge cases. In salvage, the wipe used to happen before `out.Flush()`. Now it happens at scope exit, after `Complete()` and `Damage()` are read. The buffer simply lives a little longer, and the output is unchanged. The sizes passed to `decompressor.Read` stay `DecodeBufferSize` and `platform::MaxCopyBufferSize`, which match the buffer sizes given to the constructor. The `std::size_t` casts only matter for the constructor argument.

Alongside this, the other buffers move to the same type. The zlib `TWipedBuffer` becomes `TAlignedBuffer` plus `Grow`, and the `CopyFile` struct becomes a 65536-byte buffer. The scattered `WriteAll` copies also fold into a single `platform::WriteAll` in the file-handle header. Callers of the old `TWipedBuffer::Size()` that did `int64` arithmetic need casts. Tests should pin down the unchanged behaviour: a normal decode, the `TooLarge` and `Damaged` outcomes leaving the partial destination to the caller, and the salvage counts `Recovered`, `Complete` and `Damage`. Where possible, a test on the buffer type itself should confirm that it zeroes its contents on destruction and on move-assignment.